In the main window, two cab keys get in the way of typing. With the cab's address field focused, Left and Right drive the loco instead of moving the text cursor, so an address cannot be edited in the middle. Shift turns the loco round as soon as it goes down, so typing a capital letter into a field, or pressing Shift+F1 for F13, also reverses the loco. Editing keys should edit the field, and only Shift pressed and released on its own should turn the loco, once per press. PageUp should still step speed from the field.

Today App_KeyEvent calls SoftCab_ToggleDirection whenever the last key down is KeyShift and the main window is active. That fires on the press, before the program can know whether Shift is a modifier for another key. Shift+F1 and a capital typed into a CV field therefore reverse the loco. Separately, text fields in the cab hand some of their keys to the window's shortcuts through the shortcutsFirst flag. That way the cab keys act while the address field has focus, but the cursor keys are lost with them: the current test expects KeyLeft to give "<- go" and KeyRight "-> go".

For Shift, I move the decision to the release. On key down I only record that Shift went down alone in the main window, and any other key down clears that. On key up I toggle only if the record still holds and the released key is Shift in the main window. Then I clear the record, so one press gives one turn. Key up events currently share a dispatch case with LeftButtonUp, which only calls MainWin_TrackBarRelease. KeyUp gets its own case that calls a new MainWin_KeyUp. Whether key releases still need the track bar release call is worth a look.

For the fields, one flag per gadget is too coarse. I replace shortcutsFirst with the list of keys a field gives up. The event filter then lets a field keep what it actually uses. Every field keeps typed characters and cursor keys. Strings and IP fields also keep paging, and spin, combo and editor fields keep paging and Up/Down. A key goes to the shortcut only when it is in the field's given list and its character would not type into the line. I check that with the validator, so a number field still accepts a hex letter after "$". PageUp and PageDown become repeating shortcuts, since they are speed steps. The address field needs to give up Up, Space, PageUp and 'L', but not Left and Right.

The tests pin this down. With the address field focused, Up, Space, PageUp and 'L' still drive loco 5, and the field keeps its focus and its "5". Typing '7', Left, '9', Right and Back must leave "59", which proves the cursor moved. It must also send no 0x02/0x02 command and leave the last comm log line unchanged. A second test focuses a CV list field. It checks that Shift+F1, Shift+A and Shift+D leave the direction alone, and that a lone Shift flips it exactly once.